The inspector that judges an image file works out every position in the file by itself, with bare numbers and arithmetic: the disk flags at byte 6, table entries after the header, block starts from a fixed first offset plus a block length, side words and the track number from multiples of the side count. The writer has its own copy of the same knowledge. If the two ever drift apart, the inspector will reject good images or accept bad ones. The inspector should take every position from one shared description of the layout, with its reports unchanged.

Right now the inspector includes image/image.h only for layout facts: the magic, the version, the header size, the table size and first_track_offset, plus track_block_length. Everything else it computes inline. judge_header reads head[6] and writes "offset 6" into two messages. judge_track_table expects entry t to be first_track_offset + t * block, with the entry itself at image_header_size + 4 * t. block_head_problem finds side word s at sides + 2 * s and the track number at the end of a 3 * sides + 1 byte head. read_track_blocks sizes its buffer as a 7-byte array, which only works because two sides give 3 * 2 + 1.

That arithmetic restates the layout the writer produces, so any change to the format has to be made twice and kept in step by hand. The writer's header is moving towards just rendering and producing bytes, and the layout is getting its own home in layout/layout.h. So I'm switching the include to that header and asking it for each position: disk_flags_offset, track_table_entry_offset(t), track_block_offset(sides, track_length, t), side_word_offset(sides, s), track_number_offset(sides), track_block_head_length(sides), and longest_track_block_head for the buffer size. The messages print disk_flags_offset through %u, so their text does not change.

judge_track_table now takes the track length instead of a precomputed block length. I want the expected offset for entry t to come from the layout's own formula, not one I assemble here from a base and a stride. That means p.sides has to be known by then; judge_header sets it, and judge_track_table runs after it. In inspect I derive track_length once, pass it to judge_track_table, and compute block afterwards for read_track_blocks, which still skips block - block_head bytes per track.

For the block head, sides becomes std::int32_t to match DiskParameters and the layout functions. That means one cast where it meets got in the std::min for the flags check. The side word loop stops as soon as a word would run past got, as it does now. The track number check used to require got == head_size. I'm changing it to got > number_at, which is stricter about what matters: the byte is checked whenever it was actually read. Since got never exceeds the head length, this matches the old condition provided the track number is the last byte of the head. That is probably how track_number_offset is defined, but I should check it in the layout header.

The other thing to confirm is that longest_track_block_head is at least track_block_head_length(2). The read fills the array up to block_head bytes, so a smaller constant would overrun it. A static_assert next to the array would make that explicit. I also need to check that every writer-side user of the removed constants, such as the tests and the command that writes the file, now includes layout/layout.h or image_file.h.

Tests should show that images from render_image, for one and two sides and several track counts, still inspect back as their summary. They should also show that the malformed reports keep exact offsets. That means a reserved disk flag bit reported at offset 6, a wrong table entry with its computed expected offset, a nonzero side word at its absolute position, and a wrong track number caught only when the head was fully read. A truncated head should be reported as the file ending, not as a track number mismatch.